Several source files no longer match the project's formatter settings. Long string literals and call arguments run past the column limit, so every run of the formatter produces churn. The wanted outcome is that these files are reformatted to the project style without changing what they do.

In VornOriginWindow's constructor, the hint label is a `new QLabel` with a three-part concatenated QStringLiteral, and the text is aligned under the opening parenthesis. That alignment pushes the lines past the column limit the formatter now enforces. The fix is to break after `auto* hint =` and indent the `new QLabel(...)` expression as a continuation. Then the string pieces and the `this` parent argument fit. The fragments, their order and the text stay exactly as they are, so the user-visible message does not change.

I apply this purely as the formatter's output and do not hand-tune it. A hand-tuned layout would just get rewritten on the next run. The same pass re-wraps the instruction strings and BuildSection calls in the browsers window and a long EXPECT_EQ in the capture parser test. None of this touches behaviour, so no new test is needed. The existing tests, such as the TakeReportLines expectations, should pass unchanged.